Setters such as the Swatch ones call PreDirty and then change their fields even when the database refuses the change, for instance when it happens outside a command. Undo then loses track of the earlier state. A refused change should leave the object untouched.

Today Swatch::SetColor, SetTint and SetReserved call PreDirty() and then write kind_, name_, color_ and the other fields no matter what happens. PreDirty is being changed in CPMUnknownBase to return an ErrorCode. A change made outside a command, and outside an UntrackedChanges scope, now gets kNotInCommandError. That means the database has not kept the earlier state. If the setter goes on writing anyway, the live object and the undo record disagree. So each setter has to check the result and return before touching anything unless it is kSuccess.

I could make PreDirty throw or assert instead. That would break the callers that rely on UntrackedChanges, and the header comment now states the contract as "change nothing unless it answers kSuccess". A plain early return fits these void setters. SetReserved keeps its no-op check first, so an unchanged value never reaches PreDirty at all. Other setters across the code need the same guard, and ones that return a value need a sensible failure result, such as ObjectStyleList::AddStyle returning kInvalidObjectStyle. A test should call each Swatch setter outside any command and confirm that the fields keep their old values. It should also confirm that the same calls inside a command or an UntrackedChanges scope still apply.